The main window's layout and texts live only inside its Qt widget code: the designed client size, the positions and captions of every label and button, the progress bar's geometry, the caption format with the version, and the rule that a second backup or restore must not start while one is running. None of this can be checked without building widgets, and the options and notice windows repeat the same pattern. I want the design data, the captions and the "one procedure at a time" rule to be usable and testable outside Qt, with the window looking and behaving exactly as it does now.

Today MainWin carries its own layout constants in an anonymous namespace: kClientWidth 3450 and kClientHeight 4095, kLineLength 3600, and the bar at kBarLeft 120, kBarTop 3660, kBarBackgroundWidth 3195, kBarHeight 315. Each label gets its caption and twips rectangle written inline at the MakeLabel call, for example "ComPort Nr.:" at 120, 360, 1035, 195. The window title is assembled with QString::arg from the CV2_VERSION macros. FileNamePart is defined here too, and RunProcedure keeps a procedureRunning_ flag by hand, which the Optionen menu action and OptionsClosed both read.

The problem is that all of this is only reachable through a constructed QMainWindow. The other windows are moving their geometry into a shared design header with a Place record (caption plus left, top, width, height), and the twips helpers header is gaining a TwipsRect overload that takes a Place. I want MainWin to read from that same description: design::kMainWidth and kMainHeight for the resize, design::kLineLength for the top line, and one Place per control (kLabel4, kComPortNrTxt, kLabel5, kBdRtTxt, kLabel3, kDF_FileTxt, kComTxt, kLabel1, the two buttons, kProzBalkenWeiss, kProzTxt). MakeLabel then takes a Place instead of a caption and a QRect. It needs a widget for the DPI, so it uses parent->window(), which for the client widget should be MainWin itself, the same ref the calls use now. Captions become narrow strings, so I convert them with QString::fromUtf8, which matters for "übertragen" on the write button.

The blue bar's initial width of 1605 is not a designed control of its own; it is just the starting size of ProzBalken before SetProgress(0) resizes it. I leave that literal and take left, top and height from kProzBalkenWeiss, so the two rectangles cannot drift apart. BackgroundWidth returns kProzBalkenWeiss.width.

For the title, I call MainWinCaption with the three version numbers and wrap the result in QString::fromStdString, so the format "CV2 Sicherung - Ver.: %1.%2.%3" can be tested as plain text. FileNamePart leaves this file, probably for the texts header the window header starts including. The re-entry rule moves into a guard_ object: RunProcedure just forwards to guard_.Run, and the menu action, OptionsClosed and ProcedureRunning ask guard_.running(). The guard has to keep the current semantics exactly: ignore a call while one is running, ignore an empty std::function, and clear the running state after the procedure returns, because the procedure processes events and a button click can arrive meanwhile.

Elsewhere, the header's base class changes from ProcedureHost to a MainWindow interface, so ShowSettings, SaveSettingsAndQuit, ProcedureRunning and progress() become overrides; callers of the old ProcedureHost name still need a look. The notice window's text function and the options window's tables move in the same way, and any tests that called FileNamePart or NoticeText need their include adjusted.

Tests should pin the design values to the numbers used today (3450 by 4095, line 3600, bar at 120, 3660, 3195 by 315, ProzTxt at 1560, 3720, 435, 195) and the exact captions, including "- " for ComTxt, the empty file name, and "100%". They should also check the title string for a sample version, FileNamePart with both backslash and slash, and that the guard refuses a nested Run, refuses an empty procedure, and reports not running once the procedure has returned.